The startup wait in this UI test harness relies on a small private helper that looks up the application's window by title. It serves one caller, and its note on why a hanging search is cut short sits away from the retry loop it explains. The window lookup and its retry reasoning should read in one place, with the harness finding the window exactly as it does today.

Today the constructor starts the app and polls with QTest::qWaitFor. Each round calls Search("Zelvorin 1\\.00"), and Search runs xdotool search --onlyvisible --name with a "^" prepended to the title. It gives that call a 2000 ms limit and keeps only the first line of the output. The loop ends once a window id is found or the process is NotRunning, bounded by ToolTimeoutMs. The comment on the existing qWaitFor call explains asking repeatedly instead of using --sync. The reason a single search is capped, so that it is asked again, lives on Search. That split makes the loop harder to follow. The simplest fix is to fold the lookup into the lambda and delete Search, rather than keep a generic title-based helper that has no second use.

The details have to carry over exactly. The pattern must stay anchored as "^Zelvorin 1\\.00" with the escaped dot. The per-call limit stays at 2000 ms. The result is still the first line after conversion with QString::fromLatin1. The lambda still assigns m_window before testing it alongside m_app.state(). A short comment in the lambda keeps the note about a hanging search being given up and asked again. I'll rely on the build to confirm nothing else calls Search. No new test is needed, because behaviour is unchanged. The existing UI tests that wait for the window, focus it and capture it with import should pass as before.